Across the app, std::string values become QString through long, repeated QString::fromStdString calls. These clutter URL building, captions and messages and make lines hard to read. The code should use the app widgets' shared short conversion helper everywhere instead, with behaviour left unchanged.

In this file, PageUrl builds an https URL. It sets the authority from the host string and appends each query item's value. Each value goes through QUrl::toPercentEncoding after a QString::fromStdString conversion. Many other files repeat the same verbose call. The project probably already has a one-letter helper, Q, in app/widgets/Text.h, so the fix is to include that header and call Q(host) and Q(item.second). I expect the helper to do the same UTF-8 conversion as fromStdString, but I still need to check that before relying on it. The percent-encoding rule, where everything except letters, digits and "-._~" is escaped, must stay exactly as it is.

The same swap applies in the other places: cloud URLs, Epub hrefs, mime suffixes, captions, file error text and cover paths. Each one needs the include where it is missing. A test should check that a value containing "&", "#", "=", "+", "%" and non-ASCII characters comes back byte-identical after encoding.